On the interior tab, the floor plan is turned a quarter round and its labels are set upright side by side along the cabin. Labels that stood one above the other can now run into each other. In sample aircraft 102, the LAV and BAGGAGE labels collide in the narrow lavatory and baggage bands. Nothing checks for this, so any sample plan could regress without anyone noticing. I want the sample plans laid out so no two texts of a plan overlap. That should hold for every sample aircraft, in both side-by-side and overlaid modes, and for each helicopter configuration, and it should be guarded from now on.

The test helpers can already find labels whose ink leaves their box, through LabelsOutOfTheirBoxes. That helper has a local span lambda for formatting rectangles. Nothing yet compares one text's ink against another's. A label can stay inside its own box and still collide with a neighbour once the tab turns the plan and stands the labels up. In Cabin102 the LAV label sits at y -270, between partitions at -240 and -282, with BAGGAGE at -294. Laid across the cabin, those bands probably are not deep enough, and the two words run together.

I want a helper, OverlappingTexts, that collects the ink rectangle of every non-empty TEXT through TextInk. It searches a square window around the text's anchor point, which is the insertion point for a left/baseline text and the alignment point otherwise. The window's half-width is the text length plus two, times the height, times the width factor (at least 1). That way it covers any rotation. Texts whose reach is not positive are skipped. The helper then reports every pair whose rectangles intersect strictly and that share a layer. Keeping the comparison to one layer makes sense because overlaid plans of the two aircraft are meant to cover each other, and dimension numbers live on their own layers. I will lift the rectangle formatting into a shared Span so both helpers print the same way. I will also count the inked texts, so the test can tell an empty drawing apart from a clean one.

For Cabin102, I will tighten the lavatory band: partitions at -231 and -258, the lav, closet and LAV label centred at -244.5, and the closet shortened to 24. That leaves a baggage room deep enough for BAGGAGE written across it at -280.2. The test runs 101+102 and 103+104, and 201+202 in Corp, EMS and Util, both side-by-side and overlaid. For each it expects no overlaps and at least one text.